Fuzzifying a variable's term list recomputes every term's match value and rebuilds its clipped function on every call, even when the list was already fuzzified at exactly the same value and nothing has changed since. Repeated evaluations with unchanged inputs therefore waste time. Fuzzification should skip work whose result is already in place: the whole list when the value and terms are unchanged, and any single term whose match value comes out the same. Results must stay bit-for-bit identical to a fresh computation after any kind of edit, reading, or copying between lists.

Today PlimList::fuzzify walks every set, calls calculate_match_value(x) and then build_imsf(), with no memory of earlier calls. To skip work I need to know that the terms still hold what the last fuzzification left. Comparing contents is as costly as recomputing, so I will give the list a stamp from next_generation(). Every path that can change a term takes a new stamp: add, remove_all, read, set_all_mvs, and the non-const find. find hands out a writable pointer, so that is the only place I can catch edits made through it. The rule is that such a pointer serves the current operation and must not be kept past the next stamp read. I will write that rule down in the class comment, because nothing enforces it.

fuzzify records the stamp it leaves behind, and the bits of x, which it reads through std::bit_cast. If the stamp and the bits both match, it returns at once. If only the stamp matches, every clipped function is still its function clipped at the stored match value, so a term whose new membership has the same bits as its old match value can be skipped. Otherwise it sets the match value and rebuilds the clipped function. It then takes a fresh stamp and records it. I compare bits rather than values on purpose: -0.0 and 0 compare equal as floats but may not clip identically, and a NaN never equals itself. Because find now calls next_generation() on every non-const access, I will move the counter into the header as an inline function so the call can be inlined. It still never returns 0 and never repeats, so a fresh list, whose recorded fuzzified stamp is 0, can never look already fuzzified.

copy has to carry over the source's stamp, recorded stamp and bits. Then a copy may skip exactly where its source could. When the copy is from nullptr it should go through remove_all so the stamp still changes. I will also offer a way for a caller that has made two lists equal by other means to take over the other's stamp. Setters in other classes, such as set_msf_y or set_fs_upper_support_end, probably reach the terms through the non-const find, but I still need to check each one.

The test should compare, term by term and bit for bit, against a copy fuzzified from scratch. It should do this after each kind of change, including a match value set to -0.0, a clipped function rebuilt and then left stale, and point moves on both functions. It should cover pairs of before and after values, including repeats, 0 and -0.0. It should also check that a stale list copied from a source and then re-fuzzified gives the fresh result.